When the form runs its automatic sequence from the timer (collect, tally, invalidate, send), each step still moves keyboard focus to the next button as if a person were clicking. Focus changes should only happen when the user drives the form by hand. An unattended run should go through the same steps without changing focus.

Right now btnApurarClick, btnInutilizarClick and Inutilizaomanual1Click all call setFocus directly on btnInutilizar or btnEnviar after enabling them. tmrAutoTimer runs btnColetarClick, btnApurarClick, btnInutilizarClick and btnEnviarClick in order. It calls each one through a member pointer inside Guard.RunInside, so the same focus code runs during the unattended pass. btnInutilizarClick already checks !Automatico before enabling and focusing btnEnviar. btnApurarClick has no such check, so btnInutilizar still takes focus there. Whether that actually takes focus from another window is something I still need to check.

Adding an Automatico test at every focus site would spread the same condition around the file. Instead I plan to route every focus request through one helper, Focar. The timer loop will call each step through an Executar wrapper rather than invoking the member pointer itself. Executar can probably mark that a step is running under the timer, and Focar can skip the focus change in that case. The enabling of buttons stays unconditional. A test should check that a manual click still focuses the next button. It should also check that a full timed run changes no focus but still ends with close(), and that a failing step still stops the loop.